On the server engine (PostgreSQL), a query's results are always copied into kept rows of QVariants before anyone reads them. Screens that only walk the rows once, such as the SMS search list, pay for that copy on every row. They should be able to read each row straight from the server's result instead, with the same values and text as today, and callers that keep rows should see no change.

Today Connection::exec takes the SQL, the parameters and maxRows, fetches the libpq result, and builds Result::rows. For up to `keep` rows it creates a QVector<QVariant> per row through cellValue, sharing repeated strings down a column. A caller that only formats each row once into strings, like frmSMS::Search, still pays for every QVariant and for the kept vector. The embedded engine already gives a row read in place: its StatementRow reads straight from sqlite3_stmt. The server engine has nothing like it.

I'll add an optional pointer to a std::function sink as exec's last parameter, defaulting to nullptr, so existing callers compile and behave as before. When a sink is given, each kept row, still capped by maxRows, is handed to it as a light ResultRow over the pg_result, the row number, the column types and r.columns, and Result::rows stays empty. ResultRow only references these, so it lives only for the duration of the call. It exposes a kind per column type (integer, float, numeric, bool, bytea, text), isNull, the raw UTF-8 bytes with their length, and value(), which goes through the same cellValue so a kept row and a sunk row agree. I forward-declare pg_result in the header so libpq stays internal. An out-of-range column reads as null and as an empty QVariant, not as a crash. For null, bytes returns an empty string with length 0.

A test should run the same query with and without a sink and compare value() against the kept rows, including nulls, bytea, numeric and maxRows truncation. It should also check that rows stays empty with a sink.